Render threads check whether a suite has been made unavailable every time they acquire one. Today each check takes the fault mutex and copies the suite name, even when no fault is set up. The check should cost almost nothing when nothing is unavailable and should accept the name without a copy.

Today Faults::unavailable takes a const std::string&. It always locks mutex_ and looks up both {suite, -1} and {suite, version} in the unavailable_ set. Callers that hold the plug-in's name as a C string or a view must build a std::string first. Since render threads acquire suites too, this puts a lock and an allocation on a hot path even when no test has called makeUnavailable. onCall already avoids that cost with the atomic plannedCount_, so I'll use the same pattern. I'll add an atomic unavailableCount_. makeUnavailable sets it to the set's size under the lock, and clear() resets it to zero. The check reads it relaxed and returns false at once when it is zero.

I'll change the signature to std::string_view. The set's key is std::pair<std::string, int>, so the slow path still builds std::string copies, but only when faults exist. The suite registry's maps get a transparent comparator so that lookups by view don't copy either. A test should confirm that makeUnavailable followed by clear makes the suite available again, and that unversioned (-1) entries still match.